When the start-up window's button opens the game window, the window is not properly centred once a window manager gives it a frame. The client area may sit in the middle of the available screen area, but the whole window, title bar included, ends up slightly lower, shifted by the decorations. The game window should stand with its full frame in the middle of the screen, as the user sees it. This should also be checked automatically under a real window manager, so a later change to how the window is placed cannot quietly bring the offset back.

The suite already has gameWindowOpensOnTheStartupWindowsScreen, which checks that the game window opens on the start-up window's screen and reports how far it is off centre. It does not say whether the frame, title bar and all, is centred once a window manager decorates the window. Decorations arrive only after the window is mapped. Centring the client area therefore leaves the visible window off by about half the frame height, and a frameless test platform would never show this. The placement code that runs when the game opens still needs a look so that it centres the frame rather than the client rectangle.

The test should copy the real path. It builds a help::nev start-up window, wires it with game::open_game_on_start using a temporary folder, shows it, presses Space, and waits for the QPointer<jatek> to become a visible window. It then takes ownership with a unique_ptr so the window is destroyed at the end. On xcb it first waits up to 5000 ms for frameMargins().top() to become positive, because comparing before the manager has framed the window would test nothing. On platforms with no frame the margins stay zero, so the frame geometry equals the client geometry and the check still holds.

The test compares the centre of frameGeometry() with the centre of the screen's availableGeometry(). I use availableGeometry rather than the full geometry so that panels are respected. I allow at most 1 pixel on either axis, because odd sizes round their centres. I also retry for up to 3000 ms, since the manager may move the window after framing it. If the check fails, the message gives both rectangles and the offset, so it is clear which way the window drifted. The comment notes that jatek_test_window_manager runs this under a window manager.